Tests that drive box workflows which open the simulator's pty themselves still wait by the system clock, using long, fixed settle times. These tests are slow, and on a busy machine they can still fail. They should use the box's own clock, which does not run while the simulator is behind, so they can use short waits and stay reliable.

Today the menu-command test builds one `BoxTimings` from `test::PatientBoxTimings()` before the loop and reuses it for every case. Those timings run on the system clock, and the settle waits are set long (600 ms for JTAG and board info) so that a loaded machine cannot outlast them. Each raw reply pays that settle wait in full, so the test is slow. The box's `SimulatorClock` already discounts the time the simulator is behind, but until now it was built only when the box opened the host stream itself. With that clock now also present for pty-opening workflows, judging quiet by what is still unread at the pty master, I can use the fast timings bound to that clock instead.

Each case builds its own `BoxBench`, so I can no longer build the timings once. I declare `fast` up front and reassign it inside the loop from `test::FastBoxTimings(bench.box.Settle())`, before the case's command runs. That keeps `fast` pointing at the live box's clock while the case's command runs. The case lambdas capture `fast`, so they probably still pick up the reassigned value, but that needs a check. The GUI dialog tests change the same way. The test should still pin down each command's result code for every case.